The test that checks the receiver switches its streams off without waiting for answers while going away is timing-sensitive and can fail on a loaded machine. It should still catch a receiver that waits for the silent pod's answers, without failing spuriously.

Right now the test connects with `Connect(300)`, silences the pod, resets the receiver and requires the reset to finish in under 1500 ms. I read the 300 as probably shortening the wait for each answer. That keeps a waiting receiver only a few seconds away from a non-waiting one, so the 1500 ms bound has little slack. A slow scheduler or a busy build host can push a correct teardown past it. Lowering the per-answer time further would only narrow the gap.

I'd rather use the default `Connect()`. Then waiting for all eight answers, with two sends of 2 s each, would take 32 s, and I can allow 5 s for the reset. That leaves a wide margin on both sides, and I'll note the 32 s figure in a comment. The rest stays as is: waiting up to 30 s for eight `StreamChannelEnable` packets and checking that packet i carries "0i00". That still pins down that every stream gets its disable command even though nothing is answered.